The tile spiral wipe is slow when tiles are a single row tall. Every source row becomes its own call that clips, filters the column runs and walks them separately. Single-row tiles should draw with far less per-row overhead, and the result on screen must stay the same.

Today RunRows copies a contiguous block of rows, top up to bottom, over a set of column runs. TileSpiral calls it once per tile row. With cell equal to 1 that means one call per source row. Each call clips a span, rebuilds m_visible from the runs and sets up the pitches and pointers again. The runs only cycle through four patterns, so rows four apart share the same runs. I want RunRows to take a stride, so one call can cover every fourth row in a band. The band is 64 rows in TileSpiral, so each run vector's clipping and setup is paid once per band instead of once per row. I give the stride a default of 1 so the other callers stay untouched. The header comment also now requires the runs to be non-empty.

In the fast path, a stride means multiplying the pitches by step. I also have to find the first row of the walk inside the clipped rows by rounding up from top in steps of step, and count the rows to the clipped bottom. A step below 1 returns early. Without the fast path I just loop and call RunRows once per row. When no run is cut by the clip, I use the runs directly and skip copying them. A test should compare the output for step 4 with per-row calls, including clips that cut into the top and bottom rows, clips that cut the runs, and heights that are not a multiple of four or of the band.